Radial blur currently works one output pixel at a time, bilinearly sampling the picture along the line to the centre for every pixel, and it cannot be split into row bands. I want it to go faster on large pictures and to run across bands of rows. The numbers must not move: every pixel should still be exactly the double-summed mean of its bilinear samples, including with huge or infinite values, mostly clear layers, odd sizes, and very large amounts. This matters because other treatments and tests depend on the blur giving the same bits.

Today the test runs `applyRadialBlur(image, s)` on a nine-row image at various widths and amounts. It then recomputes each pixel inline: the sample count from the amount, a scale per sample, `bilinearSample` at the scaled position, a sum in double and a division. The centre is hardcoded with `cy = 4.0f` and the row loop stops at 9, so that check only fits that one image shape. The blur is about to be rebuilt around work that is shared across pixels. It will keep mixed source rows per strip of output columns, find the sample columns once for the whole picture, skip blocks that are fully clear, and take a `RowBands` argument. The check has to cover all of those paths, not just the single-band nine-row case.

I am moving the reference into an `expectedBlur` helper. It takes the centre from the image's own width and height, so any shape can be checked. A second helper, `expectBlurredAsPixelByPixel`, applies the blur with given bands and compares every pixel through `testing::samePixel`. The failure message names the case, size, amount and coordinate, because a strip-boundary bug will show as one bad column in a wide image. The old test becomes a single call with `RowBands::single()`, so its widths, amounts and hostile values keep their coverage. Writing the reference once is better than repeating the loop in every new test, where the copies could drift apart.

In the sample count I clamp the amount to 1 before multiplying by 10. The result is the same for amounts up to 1, and after the existing min with 9 it is the same for larger amounts too. But it keeps the float-to-int cast in range when the amount is very large.

The new test has to hit the places where a strip-and-band design usually goes wrong. Its sizes are 331×70, 70×331 and 517×23. None of the widths is a multiple of 64, so the last strip is partial. The tall case has more bands' worth of rows than columns, and the 23-row case gives three bands of uneven height. The amounts are 0.0011, 0.4, 1.0 and 30.0. The smallest gives the minimum of three samples. At 30 the strength is 0.085 × 30, well past 1, so the scales go negative and the sample columns run backwards through the centre. Any code that assumes columns rise with x, or that a strip's source span starts at its left edge, will fail there.

Two images are used. The busy pattern gets an infinity in the green channel every 32 columns on one row. Bilinear mixing multiplies a neighbour by a zero weight, and infinity times zero is NaN. So if a strip writes its output back before another strip has read those source columns, the NaN or infinity pattern moves and the comparison catches it. The layer image is clear apart from sparse opaque dots, which exercises the skipping of clear blocks. A dot at the edge of a block must still reach neighbours whose samples read it. Busy runs with one band and with three, and the layer with three, so results must not depend on where a band starts.

The ascii-art overlay is also gaining a vectorised over-blend, and it gets its own pixel-by-pixel test elsewhere. This file only needs the `<utility>` include for the size pairs.